When a file is opened in the editor, its loaded contents count as an undoable edit. Pressing undo right after opening wipes the document back to an empty buffer. The same happens with the read-only view of text that is not valid UTF-8. Loaded text should be the starting point of the undo history, so undo can never take the document back to empty.

Today EditView::Load and EditView::ShowReadOnly fill the editor by calling set_text on the Gtk::TextBuffer wrapper. The underlying buffer is a GtkSourceBuffer, and it records every change in its undo manager. The initial insertion therefore lands on the undo stack like any user edit. Calling set_modified(false) afterwards clears the modified flag, but it leaves the undo history as it was, so the first undo empties the document.

GtkSourceView provides gtk_source_buffer_begin_not_undoable_action and end_not_undoable_action for this case. I'd rather keep that C-level detail inside SourceView, which already owns the raw GtkSourceBuffer. EditView only sees the Gtk::TextBuffer wrapper. So I'm giving SourceView a method that replaces the whole text between those two calls and documenting that contract in the header. Then both call sites in EditView switch to it. Load still calls set_modified(false) after it, so the modified flag keeps behaving as before. The text size is passed explicitly as a gint length rather than relying on a terminating NUL. This also means a reload that replaces text does not leave a path back to the old contents. Since I'm touching these files I'm also reflowing some long-wrapped lines and the access-specifier indent to the project's formatting, and renaming the highlighting test suite to SourceViewTest.

A test should load text through the new path, confirm that undo is not possible, make an edit, then undo it and check that the loaded text comes back rather than an empty buffer.